The OutcomeCase entry "LaunchedFromTheDriveDuringTheCopy" in the restore outcome test suite does not match what the formatter produces. Its sleeper lambda is crushed against the right margin, and the parameter type breaks across three lines. The other files are being brought in line with the formatter too. The wanted result is this test and those files as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and the case is readable again.

The RestoreOutcome parameter list aligns every OutcomeCase argument after the opening brace. For this case that pushes the setSleeper lambda so far right that "std::chrono::nanoseconds pause" splits into three pieces and the setRunningApplicationBundles chain runs down the edge. The cause is the deep alignment after "OutcomeCase{" combined with a nested lambda. The formatter's output for it is to break right after "OutcomeCase{" and indent every element one level under it. I adopt that layout rather than hand-aligning or renaming the case, since renaming would change the test's identity. In the new layout the lambda's parameter stays whole and the body reads normally.

The contents stay exactly the same. The case still offloads s.editor. Its sleeper still marks s.editor.drive as running when the pause equals 200ms. It still expects status 412, the same "Application 'Editor' is currently running from the drive…" message split across the same string pieces, "active", true, Local::unchanged and 1. Neighbouring cases such as "DriveCopyWrittenToAfterItWasRead" keep their existing layout. The same formatting pass touches other files: a comment alignment in a fake's member list, a string concatenation in requireNoRemovalLock, and calls in two test helpers. None of them should change behaviour. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.